The browser-mode server holds its listening and client sockets in a socket-only wrapper. Other parts of the program, such as the team server, now share one descriptor type that also works on Windows. This header should use that shared type so every component handles sockets the same way.

Today the header declares EcouteLocale's socket_ member, its prise() accessor, ServeurNavigateur::servir_connexion's parameter and the en_attente_ deque all in terms of plateforme::Prise. The platform network code is moving to one owner type, DescripteurFichier, built on a native handle (DescripteurNatif). On Windows that handle comes from WSASocketW, and elsewhere from socket with SOCK_CLOEXEC. prise_tcp, ecouter, connecter and accepter are being moved over to take or return that type, and Prise::fermer is going away. Once that happens, Prise is probably no longer the type the platform layer works in, so this header has to follow.

I only change the type. The names stay, and so does the locking and pooling logic. The matching .cpp gets the same edit in ouvrir, servir, travailler and servir_connexion. DescripteurFichier has to close a socket correctly on each system, with closesocket on Windows, and it must stay move-only so the deque still transfers ownership. A test should check that a port already taken still gives the French message, and that connections are still accepted and served.